The command-line tool and the window each work out on their own which kinds of port exist: the real FTDI cable, the virtual chip, the empty socket and the simulated cables. A new kind of port should be added in one place, and both front ends and the tests should open ports the same way.

Today the CLI decides on its own what a --port value means. It has its own "sim-empty" name, it strips "sim:" and the cable prefixes to find an image path, and it keeps an EmptySocket flag and an ImageProblem probe. The main window instead builds its TPortSession from only the port and the settings. So the knowledge of which port kinds exist lives in more than one place. I want one table of port kinds, StandardPortKinds() in app/port_kinds.h, that TPortSession is given and reads names through. The CLI then keeps only the check for a numeric COM port.

For TMainForm I pass the table in as a const reference instead of building it inside. Tests can then supply their own rows, and the caller owns the table, so it must outlive the window. I document that in the header. The parent argument keeps its nullptr default after the new parameter. Every caller of TMainForm probably needs updating. The port tests hold a Kinds member declared before Session, so initialisation order is right. Tests should pin down that "sim", "sim-empty" and the cable names with an image suffix still resolve as they did, and that a plain number still selects a COM port.